The glyph editor now gets measurements in which a glyph's ink can sit above the top of the line, for example the tilde of Ã, so its Top and the font's top are negative. The editor still reads a negative font top as "no glyph has ink". For such fonts it then sets no top or baseline rows. Its character list is also a plain string, so a character beyond 16 bits no longer lines up one-to-one with the glyphs. The editor should place top and baseline correctly for these fonts and keep one entry per glyph.

Right now the constructor copies measured.sequence into a QString and skips setting a page's top and baseline when fontTop < 0. commonInkBottom uses -1 as "nothing found yet" and returns it when no glyph has ink. Both rest on tops never being negative, which no longer holds. fontTop can be negative, and a bottom (Top + Height) could probably be negative too for a glyph whose ink is all above the line. A negative sentinel can collide with a real value, so I track the best bottom as a std::optional and return 0 when nothing has ink. For the no-ink test I check measured.defaultHeight == 0 rather than fontTop, since the union of ink boxes has no height exactly when nothing has ink. With a negative fontTop, baseline = top + inkBottom - fontTop then moves down by the rows of ink above the line, which is what I want. The tie-break stays the same: the most frequent bottom wins, and a tie goes to the larger bottom.

For characters, I take measured.characters, a QStringList with one entry per glyph. That way a character beyond 16 bits is one glyph, not two QChars. This means the header's mCharacters, characters() and indexOf must switch to QStringList and QString, and callers that pass a QChar to indexOf still need a look. A test should cover a font with Ã, checking the baseline sits below the rows above the line. It should also cover a set with a supplementary-plane character, checking count() matches the glyphs and indexOf finds it.